Compressed SVG pictures (".svgz") inside a book get no intrinsic size today. Only plain ".svg" members are handed to the platform to measure. Drawings stored gzip-compressed should be sized the same way as plain ones, so that books using them lay out correctly.

Today readImageSize reads the first bytes of a member and asks m_imageHeaderReader for its type. A picture counts as SVG only when that type is kUnknownImage and the lower-cased member path ends in ".svg". Those pictures, like JPEGs, go to the local service to learn their size. A ".svgz" member fails the name test, so it gets no size. It is probably not recognised by its header either, since it begins like any gzip file.

I plan to widen the name test to accept ".svgz" as well, keeping the check case-insensitive. I'll also keep the requirement that the header type is unknown, so that a recognised image is never rerouted because of its name. Sniffing for a gzip header instead would be wrong: an uncompressed drawing misnamed ".svgz" would then be missed, and leaving the rendering to the platform covers both cases. The header comment for readImageSize needs the same update. The test should cover a plain ".svg" member, an upper-case ".SVGZ" member that really is gzip data, and a ".svgz" member that holds plain text. In all three cases addImage should return the size the platform reports.